Oversized frames decoded for the live preview are scaled to exactly the preview's longest side. That is a fractional ratio such as 3840 to 2048, which resamples poorly. They should instead shrink by a whole-number factor to fit, keeping even side lengths.

Today `decodedFrameSize` returns 0 x 0 when the frame already fits. Otherwise it computes a fractional `scale` of `largestSide` over the longer side and rounds each side to the nearest even number, with a floor of 2. The longer side lands almost exactly on `largestSide`, so the ratio is usually not whole. A 3840-pixel eye against a 2048 limit gets resampled by about 0.53, which probably costs quality and may skip cheaper integer-factor paths in the decoder. I want the smallest integer divisor that brings the longer side within the limit, found by ceiling division of `longer` by `largestSide`. I then divide both sides by it and round down to even, still at least 2. Rounding down keeps the result within the limit. I keep the early return unchanged, so the factor is always at least 2.

The header comment needs rewording to match, with the 3840 and 5760 to 1920 examples. Tests should pin down those two cases, the fit and non-positive inputs that return 0 x 0, odd sides rounding down, and tiny sides clamping to 2.